Several test files have lines that run past the project's line-length limit. Two examples are the long EXPECT_EQ on the safe-mode-locked decision string and the publish_cycle assertions in the shared-status test. Reflow them so every line fits the configured column width. Behaviour must not change. The goal is for the formatter check to pass cleanly and the tests to read consistently.

The AlgorithmStatus and SharedStatus tests in this file each hold a single-line assertion that is wider than the formatter allows. One is the EXPECT_EQ comparing s.decision against the "SAFE MODE LOCKED (0 mV stock after 3 consecutive faults) — " prefix joined to state.decision. The other two are the EXPECT_TRUE and EXPECT_FALSE calls on publish_cycle with quiet_sample, test_hardware_info and a default AlgorithmStatus. The daemon command, thread and cycle test files have the same problem, so the sensible fix is to let the project's formatting style decide the breaks everywhere, not to hand-wrap one file. I am keeping the tokens identical and only moving whitespace and line breaks. That means breaking after the opening parenthesis or between arguments, in the formatter's continuation-indent style.

The main edge case is the string literal. It must stay in one piece, with the em dash and trailing space intact, because the test asserts the exact decision text. Splitting it into adjacent literals would be legal but harder to grep, so I move the whole literal onto a continuation line instead. Nothing else needs to change. The assertions, fixtures and expected values stay the same, so the existing tests still pin down the locked-prefix text and the poisoned-lock behaviour. After reflowing, the formatter check should report no diffs and the suite should build and run as before.